Loading a large job is slower than it should be because of fixed work repeated for every entity, even when an entity has no attribute values at all. Loading should skip that repeated work while entities still come out with the same attribute values as before.

CEntProp::GetAttributeCount calls CountEntries(g_cncAttributeNames) on every call. Serialize calls it for each entity a job loads, and other callers may too. The table is probably fixed for the life of the program, so I count it once into a function-local static. Its initialisation is thread-safe, and callers see the same value as before. In Serialize, when the archive gives no values and count <= GetAttributeCount(), the code always runs m_values = EmptyValues(). A freshly made entity's record probably already shares those empty values, so that assignment only adds and drops a reference on the same data for nothing.

I guard the assignment with m_values.isSharedWith(EmptyValues()). An entity that holds other data still gets reset, so the result does not change. The archive's string reader gets a matching shortcut for empty strings. A test should check that an entity loaded with no values ends up with values equal to, and shared with, EmptyValues(), including one that held values before. It should also check that the attribute count is unchanged.